The row-oriented and column-oriented JSON table writers each carry their own copy of the same loop. It walks the table's tuples, skips rows rejected by the write filter, collects each child's cell under its column name, fills in missing columns and releases the tuples. Because the copies are separate, a fix to one is easily missed in the other. I want that walk to live in one place shared by both table shapes, with the JSON output of both shapes staying exactly as it is now.

Today both `buildValue` overrides build a column-to-index map. They loop on `nextTuple(state, 1)` and check `writeFiltered`. For each child they call `writeJSON` inside `forEachTuple` and drop null cells and unknown keys. Then they `finishTuple` each iteration and `releaseTuple` at the end. The only real differences are where a cell goes and what happens when a row ends. So I'll move the walk into a protected method on `TableObjectNode` that takes two callbacks: one for each non-null cell with its column index, and one for the end of each row. Each subclass keeps only its own layout logic. Plain `std::function` callbacks are good enough here, and the header needs `<functional>`.

I have to keep the current semantics. In the column-oriented writer, the first cell for a column in a row wins. It used to increment `rows` before the cells and compare `Size() < rows`. Now the counter moves at row end, so the checks become "push only if `Size() == rows`" and "fill missing unless `Size() > rows`". In the row-oriented writer the last cell wins, because each new cell overwrites by assignment, and that stays the same. rapidjson's `PushBack` moves `row` out, so I must reset it with `SetArray` and fresh nulls after each push, and also before the first row. Error handling also stays the same: once `ok` is false, the remaining children are skipped, but `finishTuple` and `releaseTuple` still run.

Tests should show that both formats produce identical output for filtered-out rows, for missing columns filled by `fillMissing`, for duplicate keys within a row, for keys outside the column list, and for multi-row tables where each row must start empty. They should also check that a failing child `writeJSON` still makes `buildValue` return false.